The archive reader tests no longer match how the reader behaves, and some of them check things loosely or wrongly. Opening an archive already reads its first blocks, so messages and exit codes from that step mix with those of later reads. The marker-search cases skip the region just after the start. The packed Unicode name fixture does not encode what its comment describes. The corrupted-archive walk can stall or be ended by a password prompt. The test headers have also moved under a unit directory. The tests should be exact, deterministic, and pin down the real behaviour.

Today the fixture's open() helper writes the bytes, builds an ArchiveReader on the shared ExtractCommand and returns whatever openArchive(tolerate) says. Opening already reads the first blocks, for the comment and volume checks. Anything those reads report stays in ui.lines and g_exit.code, so a later assertion cannot tell whether a line came from opening or from the read under test. That is why the checksum test only searches errorLines() for "The archive header is corrupt" and does not compare it exactly. I will have open() record what opening produced in openLines and openExit, then clear ui.lines and call resetExitState(). Tests about opening check those two fields exactly, for example openLines equal to the single corrupt-header line and openExit equal to 1 for the bad encryption version. Tests about later reads start from a clean state. The extractor tests share the same problem, since the corrupt-header line may come twice. There, the check only asks that the output begins with the line naming the file.

The marker cases claim the marker must lie within the first 7 + 524 272 bytes, but the search begins after the first 7 bytes. Offset 0 is found, probably because the start is checked on its own. A marker at offset 3 sits in a gap neither check covers. I will add {3, false} and {7, true} beside the existing 0, 4096, limit and limit + 1 cases, and reword the comment so it describes the search correctly.

The packed-name fixture's comment describes a run of 'a','b' from the 8-bit name followed by U+0416 from the high byte. The flag byte 0xC4, read two bits at a time, does not spell that out. 0xD0 gives the groups 11 01 00 00: a run with length byte 0x00, then a high-byte character with low byte 0x16. I will fix both the byte and the comment so the case tests the decoder rather than a malformed input.

The corruption walk is where robustness matters most. Today the loop tests isOpen() only in its condition and stops silently when a read fails. A damaged main flag can also announce encrypted headers. Answering that prompt with a cancel ends the run, and the walk must not depend on that. I will put a known password into g_options.password before the walk so no prompt appears. I will also check isOpen() and readBlockHeader() on every step inside the guarded loop. When the guard of 100 runs out, the failure message will report currentBlockPosition, currentType and nextBlockPosition, so a loop on damaged data can be traced to the block where it happened.

Some fixes belong in the reader itself. skipToNextBlock() seeks to nextBlockPosition even when a damaged size pushes that position past the end. I will clamp it to length(), so the next read finds the end and reports it. The constructor binds options to *ownOptions_ while ownOptions_ is declared later than options, so it can be assigned before it is initialised. Declaring ownOptions_ first and initialising it in the list fixes the order. setupHeaderCipher() and decryptHeaderBytes() need definitions, even if only placeholders for now. The include paths change to unit/archive/ in both test files.

The tests should pin down several things. Opening output is compared exactly. The exit code from opening is kept apart from later reads. Marker offsets 3 and 7 fall on either side of where the search starts. The packed name decodes as its comment says. Every truncation and corruption of the sample archive ends within the guard without a prompt. In the extractor's outcome table, each case will carry its expected error text, so the "Unknown method in p20.txt" line belongs to its own case and not to the run as a whole.